The phone link is bound to the server's event log. Nobody can use or test it without pulling in server code, and no test checks what it traces or logs when it closes. Its timing settings sit inside the modem's own header, so every test sets up short time-outs by hand. The link and the modem simulator each keep their own "write everything" loop. The link should depend only on a small logging seam, with nothing else changing.

Today GsmModem keeps an EventLog* and calls its log(level, text): level 2 for "Closing connection..." and level 3 for the command trace. That is the only reason the phone code includes server/event_log.h. I'll swap it for a small LinkLog interface in phone/ with a const write(level, text), and hold it as const LinkLog*. A test can then subclass it and record the entries. Whatever currently passes an EventLog to setLog probably needs an adapter or needs EventLog to implement LinkLog, and I still need to check that. GsmTimings moves unchanged into its own header, and the modem header includes it. A testing helper then builds the short-time-out, no-pause timings that SerialLineTest now sets field by field.

The private writeAll loops on write and retries EINTR. It gives up on any error other than EAGAIN or once a command time-out has passed, and otherwise polls for POLLOUT one tick at a time. The simulator has its own writeAll that retries EINTR and stops on any other non-positive write. I'll pull the loop into a util with a wait callback. The callback here checks the deadline and waits for room. I'm renaming the member writeToLine so it doesn't clash with the util's writeAll. pause's EINTR-resuming nanosleep loop moves to util as well. A test should attach a recording log, reopen the port, send a command and a PDU, then detach the log and close. It checks the exact sequence of levels and texts, and that the final close logs nothing.